A wizard or library script whose CODE{ block leaves a block open, or closes one that was never opened, is caught only partway through its run. The block structure of that code should be checked before the code runs. Every shipped wizard and library item should be testable against this check, so broken scripts never reach users.

Today readFragment both reads a fragment's lines and acts on them for the pass. It joins lines up to the "%>" close, drops REM and comment lines, and keeps "=[[" literals as they are. When the block ends early, or the lines run out and jumpAtEnd returns false, it sets pass.ended. When a code line holds END SUB with no quote and iJumpState is 0, it records restartText. Because the reading is bound to a live Pass and to the engine state, nothing else can collect a block's fragment code ahead of time.

I'll split the pure reading into a static readFragmentLines. It takes a RestText and returns Whole, OutOfLines or BlockEnd, and an optional callback sees each code line as it is joined. readFragment keeps its pass-specific effects: it still ends the pass, still calls jumpAtEnd, and still sets restartText through the callback. A public static codeBlockPieces then finds the first CODE{ line and gathers that block's fragment code in order for the block check. I need to confirm whether FILE: chains are followed there, and confirm what happens with a fragment cut off at "}". A test should run codeBlockPieces over every library item and wizard file, expect findBlockProblem to report nothing, and make sure a real number of scripts actually yield code.